When a search prints many plain lines, each record's title and byline is first decoded into an intermediate names buffer and then copied into the output. That extra pass wastes time. The lines should instead be written straight from the search index's names to where the output goes.

Right now ReadNames finds the index in use when the library is open, takes its names, checks that the last asked number is below Records(), and decodes the whole piece into a RecordNames. SearchLibrary then loops over that to Add each title and byline to RecordLines. I want RecordLines to take the index's names directly and write each entry in place. So the library has to hand out the names object itself, not only fill a RecordNames. I'll split the lookup out of ReadNames into a SearchNames accessor that returns null when there is no open index or it keeps no names. ReadNames keeps its bounds check and calls the accessor.

The pointer is borrowed. Reading records, appending or reopening may put the names away. That means the caller must ask for it again for each piece, and the header comment should say how long it lasts. A damaged entry has to add no lines at all, and the caller then falls back to reading records. Tests should pin down that the written names match what Read gives, as "title\tbyline". They should also check that numbers beyond Records() and damaged entries give nothing, and that nothing is written before the room.